The activity test fixture can seed word files in the subject folder but not phrases files, and it has no way to read back what an activity wrote there. The tests of the fill-in-phrase and other exercise windows need both: seeding phrase records and checking the records left in a file.

The fixture in AtividadeTeste already has a helper that takes a file name and a list of records. It concatenates each record's ParaBytes and writes the result with pasta.Escreve. I am adding a Frases helper that does the same for files::RegFrase, so that tests can place a phrases file before opening a window. This matters now because exercise pages over phrases and tests files are being added elsewhere. Writing one generic seeding template would be possible, but keeping one named helper per record type matches the existing style and reads more clearly in the tests.

For reading back, I am adding a Registros<R> template that reads the file through pasta.Le. It walks the bytes in steps of R::Tamanho and decodes each slice with R::DeBytes. The loop condition k + R::Tamanho <= size drops a trailing partial record instead of decoding garbage. An empty or missing file gives an empty list. The template only needs R to provide Tamanho and DeBytes, so it works for any record type that has them. Tests can then pin down the exact records an activity saved and their order.